Reading a large table from the isolated reader child costs far more memory than the data itself. Each text cell gets its own allocation, and the parent's writes land on pages it still shares with the forked child. Loading big tables should stay close to their real size.

Today receiveTable reads each text cell with in.text(), which builds a fresh std::string, and pushes it into a std::vector<std::string>. That means one heap allocation per cell plus per-string overhead. The parent also writes these strings while the forked child is alive, so they probably fill memory the two processes share and force page copies. I plan to keep each column's texts in one contiguous block with an ends array, so a cell is a view into that block. The reader can then append a cell's bytes directly to the block and close it with end(). A null cell just records an end at the current size, so it becomes an empty view. That matches the empty string emplace_back gave before.

Because the column now yields string_view, TableData::value has to build a std::string explicitly for FieldValue. The new appendText must check the size against the limit the same way text() does and throw BrokenStream on overflow. Calling malloc_trim before fork lets later allocations take fresh pages. Tests should cover mixed text and null rows, with empty strings and nulls each read back as empty, in the right row order, and an oversized length still rejected.